When a WAV file has a bext or cart chunk made only of zero bytes, for example a bext chunk cut down to nothing or a cart chunk of zeros, loading it shows BEXT and CART fields with zero values. A save does not write such a chunk back, so those values disappear after saving. They should not be shown as tags at all. Setting a real BEXT field should still work.

In TTags::LoadWAVTags, each entry from ChunkFields() is exposed whenever wav.BEXT.Loaded or wav.CART.Loaded is set, depending on field.bext. For a bext or cart chunk of nothing but zero bytes that flag is still true. So every field gets a tag holding a zero number or an empty string. The writer probably drops such a chunk, since it holds no data. The result is a tag list that shrinks after a save, which looks like data loss. The clean fix is to let the same test that decides whether a chunk is written also decide whether it is read. So I work out bext as Loaded && HaveBEXT() and cart as Loaded && HaveCART() once, before the loop, and skip the fields of a chunk that is only zeros. I should check that HaveBEXT and HaveCART really are the writer's test.

The test covers a zero-size bext and a 602-byte bext of zeros, each with a 2048-byte zero cart. Loading such a file must give no tags. After setting TITLE and saving, exactly one tag should be left. Setting "BEXT Description" and saving again should bring the chunk back, with "BEXT Version" reading "1".